The drawing's file name sits on the file commands object, apart from the document it belongs to. Other windows that start a new drawing, or code that replaces the drawing, must remember to clear it separately, or Save writes over the wrong file. The document itself should carry its file name, so every holder of the document sees one current name.

Today DrawingFiles keeps DrawingFileName as a member. FileNameLabel reads it, Save checks whether it is empty, WriteTo sets it after writing, and Open sets it. NewDrawing clears it. Because the name lives beside the document and not in it, anyone who calls the document's NewDrawing also has to call DrawingFiles::NewDrawing. The test does exactly that pair. It is easy to miss one of the two. I move the name onto DrawDocument. DrawingFiles then has no state of its own, so FileNameLabel and WriteTo become static, and FileNameLabel takes the document. The class comment should explain that the commands work on the document's name.

One ordering detail matters in Open. I set the name after ReplaceDrawing, not before, in case ReplaceDrawing clears the name on the document. That needs checking in DrawDocument. Callers of FileNameLabel() and Files().NewDrawing() also need a look, for example the play panel and the Draw window, since those signatures change. The test should clear doc_.DrawingFileName, then save through BitBtn3 and check that the label shows "line.ddr".